kavoctl can only end with ok, failed or bad arguments. A caller has no exit code to tell that a command was refused because the kavo daemon is already running, so scripts cannot handle that case apart from a generic failure. A separate status is wanted.

Right now KavoctlStatus has three values: kStatusOk as 0, kStatusFailed as 1 and kStatusBadArguments as 2. CommandResult can only build errors through its bad-arguments and failed helpers. The new file lock code records whether another process holds the lock, through m_heldElsewhere. A kavoctl subcommand that needs the lock, probably one that touches monitor ramps directly, therefore has a reason to refuse when kavo is running. If that case comes back as kStatusFailed, it looks the same as any real failure.

I am adding kStatusKavoRunning = 3 and a CommandResult::kavoRunning(error) factory shaped like failed(). Existing codes keep their values, so current callers do not break. The enum is reflowed to one value per line. The subcommands that take the lock still need to return this result when the lock is held elsewhere, and any usage text or docs that list exit codes should be checked. A test should confirm the exit code is exactly 3 and that the error goes to standard error with an empty JSON object.